Re-parsing a command line stored in an ISI currently goes through the same scanning and checking code as a live run. That code works on the run's global command data and prints on its own: usage help, the "too long" message, diagnostic column tables and file-size messages. A stored-scan reader that keeps its own command data therefore cannot parse and check a definition cleanly. It should get back only the status it needs to explain the failure. A normal run must keep every message, help screen and diagnostic line it prints today.

Right now `ParseCommandText` calls `ScanFileFields(&cursor)` and `ScanOptions(cursor)`, and both reach `pCmdData` implicitly. `CheckAfterScan` mixes two kinds of work. The run-only part reads QRX_NOPATH and shows it in diagnostic mode. The definition part marks an extended selection in the last primary test slot, enforces the binary-data rules (a conflict with variable length, a missing record length), rejects an empty definition with `kErrIncomplete`, terminates and sorts the column table, and finally prints it. `SettleRecordLength` does the same kind of mixing: it adjusts `recLenSpec` by `eorLen`, seeks to the end of the input to check that the size is a multiple of the record length, and sets the "Unable to determine file size" message itself.

The stored-scan path is the one that suffers. It calls `CheckAfterScan`, so it runs the environment lookup and the diagnostic output even though it only wants a verdict on the definition. It also calls `SettleRecordLength`, which writes into the shared message buffer. Everything also works on `pCmdData` instead of the scanner's own `cd_`. The cause is that the definition logic and the run's output are bound together in the same functions.

My plan is to let the core take a `CmdData*` and return only a status. `ScanFileFields`, `ScanOptions`, a definition check split out of `CheckAfterScan`, and `SettleRecordLength` all move to that form. This file keeps thin run-side wrappers that turn statuses back into what the user sees. `kErrCmdTooLong` gets the message about the 527-character ISI header limit. `kUsageShown` calls `CmdHelp`. `kErrFileSize` gets the file-size message naming `cd->inName`. I could instead pass a "quiet" flag into the existing functions, but that keeps output code inside the parser and still ties it to the global. Mapping statuses at the edge is the pattern `DetectRecordFormat` will also use for `kErrNoRecLen` and `kErrLongRecord`, so I stay consistent with it.

The output helpers come with this move. `ShowColumnTable` becomes driver-side and is called only when the check returns `kOk` and `diagMode` is set, as today. It formats each row into `cd->msgBuf`, bounded by `kMsgBufSize`, and appends the flag words for key, != match, = match, extended, upper case and descending. `ShowLongLine` moves here out of the text helpers, so those helpers no longer depend on the message layer. That means this file needs `<cstdarg>`, `<cstdio>` and the text-util header. The QRX_NOPATH handling stays in `CheckAfterScan`, so only a real run consults the environment.

Some callers change with this. `StoredScan::Parse` passes `cd_` and calls the definition check directly. `StoredScan::Open` calls `SettleRecordLength(cd)`. `DetectEndOfRecord` and `fillInputBuffer` stop taking a raw fd. The selection evaluator reads from an `IndexDefinition` and a fetch callback instead of `pCmdData` and `inFd`. I still need to check every other caller of the old signatures, and confirm that `CheckDefinition` really carries the extended-selection mark, the binary checks, the incompleteness test, the column-table terminator and the sort unchanged.

Tests should pin down several things. A run with an over-long command still prints the 527-character message. A bad option still shows help. A diagnostic run still prints the column table only when the definition is valid. A binary file whose size is not a multiple of the record length still yields `kErrRecSizeFileLen`. On the stored-scan side, parsing an incomplete or invalid stored line should return the right status and text through `FailureText`, and it should print nothing and leave the run's message buffer untouched.